The report's summary line listing which stages ran is worked out separately from the record the report uses to decide which displays are meaningful. The two can drift apart, so the summary could name a stage whose display the report treats as not run, or the reverse. The summary and the displays should always agree on what ran, with the wording unchanged.

In write_report, stages_line reads the live settings and processing mode directly. It returns "bypass: nothing processed" when the mode is k_mode_bypass. Otherwise it names Dolby B remover (only in k_mode_full), bias, FM hiss filter, azimuth, constant volume and mono. Meanwhile stages_in_use fills a ReportStages from the same switches with its own rules: bias, fm and azimuth are gated on s.processed. Probably "processed" and "dolby" there are defined close to, but not provably the same as, stages_line's mode checks. Keeping two readings of the switches is how the summary and the displays disagree.

I'll make the text come from the ReportStages value. I'll add compressor and mono fields, both gated on processed like the others. Then a stages_text function builds the same wording from those fields, and write_report calls it with content.stages_on. This is better than patching stages_line to match, because future rule changes land in one place. The string needs <string> in the header. A test should cover four things: unprocessed gives the bypass text, processed with every flag off gives "no stage switched on", names appear in the fixed order with comma separators, and each flag toggles exactly its own name.